The bench driver's --field option can set and dump only the numeric fields of a conversion job: ints, floats and 64-bit ints. The text settings for the intra and inter quantiser matrices and the rate-control override cannot be given from the command line. They also do not show up in the settings dump. Those texts feed how a job is prepared before a run, so headless runs cannot exercise or check them. I want --field to accept intra_matrix_text, inter_matrix_text and rc_override_text. I want the dump to print them, with an empty value when unset.

Today the field table has one row per bench-visible field. Each row holds exactly one member pointer: int, float or int64. SetField parses the value according to which pointer is set, and DumpJobSettings prints with a matching format, falling through to the int64 case last. The job's text members intra_matrix_text, inter_matrix_text and rc_override_text are plain char pointers, so nothing in the table can name them. Preparation now lives in a free PrepareJobForRun that headless drivers are meant to call, and it rebuilds the matrices from these texts. So the bench needs a way to put the texts into a job.

I'll add a fourth member pointer, a char* ConvertJob::* defaulted to nullptr, so the existing three-element initialisers stay valid. A KIVO_TEXT macro fills only that slot and is undefined alongside the others. The texts are owned by the job and allocated with the codec library's allocator. Setting one therefore means av_strdup of the argument, av_free of whatever was there, then storing the copy. I'll use av_free rather than delete or free so the string can be released by whatever frees the job; I should check that the job teardown really uses av_free for these members. If av_strdup fails I return 2, as other setter errors do, and leave the old value untouched. That is why the copy happens before the free. The text branch goes before the float branch, because a text row has all numeric pointers null.

In the dump, the text check must come before the final else. Otherwise a text row would be read through a null int64 member pointer. A null text prints as an empty value after the equals sign, so unset and empty look the same, which is fine for a settings dump. Setting the same field twice must not leak, and the free-then-replace order handles that. An empty argument stores an empty string, not null. I'd like to confirm how MakeMatrix treats an empty text compared with a null one.

A test should set each text field, dump, and see the exact text echoed back. It should also show that an unset text dumps as name with nothing after the equals sign. It should set the same field twice and check that the last value wins. Finally, it should check that numeric fields still dump as before.